Holding a folder below a held game folder is meant to refuse any symbolic link on the way, whatever it points to. A link that points somewhere still inside the game's own folder, though, appears to be let through, probably because the single-call open only keeps the path within the folder. It should be refused exactly as the name-by-name walk refuses it, with the same error and name count, so the two paths agree and stay predictable.

The existing test for hold_folder_below covers a link that leads out of the game folder. It expects the hold to fail with two names reached and errc::too_many_symbolic_link_levels. The doc comment already says a link on the way stops the walk whatever it leads to. The case it misses is a link whose target stays inside the held folder. I suspect the one-call open is set up only to keep resolution beneath the held folder, not to refuse links outright. A relative link such as "maps" placed at data/inside would then resolve cleanly and hand back a folder reached through a link. The walk that opens name by name would refuse the same path. That mismatch is the bug.

The fix belongs in the fast path. It should refuse every link and report the same error and name count as the walk. I don't want to drop the one-call open and always walk, because it is probably there for speed. Checking the target afterwards would also be weaker, since the rule is "no link at all" and not "no link leading outside". I'll widen the comment to say that a folder of the game's own counts too.

The test should create data/inside as a directory link to "maps" and call hold_folder_below with "data/inside/city". It should expect failure with names equal to 2, since data is reached and inside is the link, and with too_many_symbolic_link_levels. It should also run walk_without_links on "data/inside/city/a.pak" and expect the same errc, so both routes are pinned to one answer.